The parse test rig can only drive the script reader with the plain statement parser, which keeps procedure and trigger bodies as raw text. The body parser that the script reader uses in real runs is never exercised by these tests, so regressions in how bodies are parsed go unnoticed. The rig should be able to run the same extraction over a script with either parser, chosen per test. It should also give tests access to the body parser when one is in use. Existing tests should keep their current behaviour without edits.

Today ParseRig holds a plain varenta::TIBScriptExtract built with nullptr. Whatever parser that extractor makes is what the rig's tests see, and Parser() casts Extract.Parser() to TIbParser. That is the statement reader, which leaves bodies as unparsed text. Judging by the comments, the production script reader uses TIbExParser. So every rig-based test goes through the statement parser only, and nothing here checks the body parser end to end through ExtractDatabase.

TIBScriptExtract already has a protected virtual CreateParser(TObjs*) returning a unique_ptr<TCustomParser>, so the least invasive route is a small subclass inside the test file. It keeps a kind value and overrides CreateParser to return either a TIbParser or a TIbExParser. I'd rather not add a parser-selection setting to the extractor itself, because that is a production API change made only for tests. Overriding the factory keeps the choice local to the rig. I add an enum with Statements and Bodies. ParseRig's constructor gets a third parameter defaulting to Reader::Statements and initialises Extract from it. The existing two defaults stay as they are, so every current ParseRig construction behaves exactly as before. The file also needs the IbExParser header.

Parser() keeps its reference-returning shape. With the Bodies kind that cast may come back null if TIbExParser does not derive from TIbParser. That needs a look, and tests on the body path should avoid Parser() until I know. For those tests I add BodyParser(), which returns a pointer and yields nil when the rig reads statements only, so callers can assert on it. The member order has Extract after Structure and Tool, and the constructor body still wires SetDBStructure on Extract, so the subclass must construct cleanly from the init list. It does, since it only forwards nullptr to the base and stores the kind.

Tests should pin down three things. A default rig still produces a TIbParser and BodyParser() is null. A Bodies rig yields a non-null BodyParser(). Running a script with a procedure or trigger body under the Bodies rig parses the body rather than storing it as raw text, and existing object extraction results stay the same under both kinds.